The batch mode reads, evaluates and writes table records in fixed blocks of 8192 records. When records are large, for example with long names or wide rows, a single block can hold a great deal of memory, and two blocks are alive at once. Memory use should stay roughly flat however big each record is. Blocks should be handed over once they hold enough data, not only once they hold a fixed number of records.

Right now each Block preallocates `block_size` records and outcomes, and the reader loop in BatchRun hands a block over only when `++filling->count == block_size`. The comment on that constant says the size is meant to keep memory flat, but a count cannot do that. Memory grows with the size of each record, and while one block is evaluated the other is being filled, so the worst case is twice a full block of large records. I want the hand-over to also depend on how many bytes the filled records hold. I am moving the limits into a shared block_budget header so other callers can use the same policy. It will provide `block_records` for the preallocation, `bytes_held` for one record and `block_is_full(count, bytes)` for the decision.

Block gets a `bytes` counter next to `count`. The reader adds each record's bytes before it increments the count, so the full-check sees the record just read. Every place that resets `count` must reset `bytes` too. That means the early return in hand_over when errors exist or the block is empty, and the normal reset after writing. Otherwise a stale byte total would end the next block early. A block must still take at least one record, or a single huge record could never be handed over. I need to check that block_is_full guarantees this. Tests should cover three cases: many tiny records still split at the record limit, large records split earlier, and a block that was reset starts with zero bytes.